Importing saved downloads into the library needs tightening. Today an image file of any size is read into memory whole, and a file much larger than a report reply only fails later as "not a complete report image". A sidecar that cannot be parsed, or that lacks a time, is dropped silently, losing its port and handshake. The user is never told. I want import to refuse oversized files with a clear reason, read FIFOs the way cat would, use whatever a sidecar does hold, and name an unusable sidecar on standard error with the reason while still importing the file.

Right now ReadSavedDownload opens the file with QFile and calls readAll with no limit. If the file is huge, all of it lands in memory before anything checks whether it could be a report image at all. The modification time comes from QFileInfo. The sidecar is parsed as JSON from its first 64 KiB, and the result is all-or-nothing. When the "time" field parses as an ISO date, the port and the recorded handshake are taken too. When it doesn't, all three are dropped silently, even if the port and handshake were present. The import command then decodes the payload itself and calls addDownload. A bad sidecar never shows up anywhere.

I'll switch the image read to the bounded file reader that render and simulate are also moving to. I'll call it with kImageFileBound and FileDemand::AnyReadable, so a FIFO is accepted and an endless stream cannot run away. The errors split into two kinds. TooLarge becomes "FILE: not a report image: reason", and any other failure stays "cannot read FILE: reason". Past the bound, I add a tighter check: a payload larger than kLargestReportPayload is refused with both byte counts in the message. The import help text puts that at the 5121 bytes of a report reply. This way the user learns the file is the wrong kind of thing, instead of getting a decode failure.

For the sidecar, I'll use the shared ReadSidecar rather than parsing JSON inline again. That keeps one definition of what a usable sidecar is. When it reads, port and handshakeValue are always taken. The local time replaces the file time only if it is valid, because a hand-written sidecar may carry no time. When the status is Ignored, ignoredMessage goes into a new sidecarProblem field, and the file is still read as if there were no sidecar. The mtime now comes from ::stat, using st_mtim with millisecond precision. If stat fails, the time is left as a default QDateTime. That is probably rare for a file that was just read, but I still need to check how DescribeDownload and the library key treat an invalid time, for example with a FIFO or a race.

std::filesystem::absolute can throw, for instance when the working directory is gone. I'll use the error_code overload and fall back to the path as given, so one odd file cannot escape as an exception.

The read, decode and addDownload steps move into a new ImportSavedDownload. It returns an ImportOutcome holding a refusal text, the sidecar problem and an optional AddResult. The command loop then only prints. It writes the sidecar problem first through TerminalText, then either the refusal, which sets ExitUsage, or the counts. LibraryError still propagates out of addDownload to the existing catch. The command's help text needs the new exit-status wording and a sentence about sidecars. Because the decode now happens here, this file needs the decoder include, and the command no longer does. I should check whether RawImageArchive is still needed anywhere for sidecarPath or handshakeFromSidecar.

Tests should pin down several cases. A file one byte over kLargestReportPayload is refused with the "not a report image" text and nothing is added. A file over kImageFileBound gets the TooLarge message. A sidecar with a port and handshake but no time yields the file's mtime together with that port and handshake. A malformed sidecar still imports the file and fills sidecarProblem. A short image gives "FILE: not a complete report image" with no AddResult. Importing the same file twice reports alreadyAdded. Reading a FIFO works.